The exit-code test for the show tool builds its list of cases and rewrites each argument with hand-written loops that only copy or map elements. I want these expressed more compactly, the way the neighbouring test tidy-ups do, with exactly the same cases, arguments and expectations.

Today the test reads rows from tooling/exit-codes.txt. On non-Windows builds it appends the rows from the UTF-8 data file with a range-for that push_backs each moved row. Later it splits row[0] on spaces and runs another range-for that replaces each argument with filled(arg). Both loops are plain element-wise copy or map operations, so std::ranges::move into a std::back_inserter and an in-place std::ranges::transform say the same thing with less ceremony. I prefer these over, say, vector::insert with move iterators, because they read directly and fit the style used elsewhere.

A few details matter. The DataRows result is a temporary, and moving out of it is fine because the returned iterator is never used. Transforming into args.begin() over args itself is a valid in-place use. filled already returns a string and takes one, so it passes as the callable. The _WIN32 guard stays as it is. I still need to check that <algorithm> and <iterator> are included. There is no new behaviour to test: the existing test must still compare every row's code, stdout and stderr as before.